At the top and bottom of an overlap between two cameras, the computed seam-alignment vector fields can fold. There both cameras are close to their own boundaries, and the per-camera shares of the pairwise flow change quickly. The aligned images then tear or mirror near the ends of the seam. The fields should stay smooth and never fold in those regions, and the header documentation should describe the behaviour.

Right now computeVectorFields turns each pair's measured flow F into camera fields. It normalises F by the smoothed denominator and splits it with t_i = f_j / (f_i + f_j) from the two feathers. Camera i gets −t_i F and camera j gets (1 − t_i) F. Near the overlap's top and bottom both feathers are small, so their ratio can swing from one side to the other within a few cells. The full-strength F is then split very unevenly between neighbouring cells, and the displacement gradient can exceed one, which folds the mapping.

I could try to smooth t_i itself, but that moves the seam where it matters. Clamping F's magnitude would not stop fast share changes either. I prefer to scale F by a smoothstep of min(fi, fj) / fade, with fade = 3 × smoothing. This keeps F untouched wherever both cameras are well inside their own areas and brings it smoothly to zero where both end. Where one feather is zero the field is zero. I also raise the default smoothing from 3 to 5, which widens the fade, and I update the header comment to match.

A test should pin down that the field is zero where min(fi, fj) is zero and unchanged beyond 3 × smoothing. It should also check that a synthetic overlap with strong flow gives a monotone, non-folding mapping near its ends.